The serial port's wait for readiness sleeps and polls on the real clock by itself. Tests cannot control or skip those pauses, and they behave differently from the rest of the program's timing. Waits on the port, including the pause taken for a closed, hung-up or failed device, should follow the program's shared clock.

Today `Esperar` does everything itself. For a negative descriptor it sleeps through a local `Dormir_Ms` that wraps `nanosleep`. Otherwise it calls `poll` with the full timeout, retries on EINTR, and returns true only if the requested events are set. When the result is only POLLHUP or POLLERR, it sleeps again for `ms` so a caller's loop never spins. None of that time passes through the program's clock, so a test clock cannot drive it. I will delegate the real wait to `Reloj_Programa().Esperar_Descriptor` and drop `Dormir_Ms` in favour of `Pausar`, both from Reloj.h.

I want to keep the no-spin guarantee. If the clock's wait fails and `ms` is positive, I do a zero-timeout `poll` to see whether the descriptor is hung up or in error, and in that case I pause for `ms`. A closed descriptor pauses as well. With `ms <= 0` nothing pauses, as before. The EINTR retries probably now belong inside the clock and still need a look there. Tests should pin down three things: a ready descriptor returns true, a negative descriptor consumes `ms` on the clock without blocking, and a hung-up descriptor pauses rather than returning at once.